Importing large glTF models is slower than it needs to be. Vertex data for skinned meshes is copied into the model arrays and then walked again by the axis step to turn it from Y-up to Z-up. The wanted outcome is that skinned vertices land already in the engine's axes as they are read, and that the axis step leaves them alone. The memory budget must still account for all of it.

Today AppendCharged charges an array's growth to the document budget and then copies the records in with AppendRange. After all steps, ConvertGltfAxes walks every geometry's float arrays and swaps y and z one tuple at a time. For skinned meshes that is a second full pass over memory that was just written. I want the mesh step to write vertices straight into the array and turn them there. CArray is gaining AppendSpace for that purpose, so this file needs a charged counterpart, AppendSpaceCharged. It should charge exactly as AppendCharged does. I am moving the charge test into a local ChargeGrowth helper so both functions share it and cannot drift apart. The space it returns is undefined, so the caller must write all of it.

ConvertGltfAxes now needs the document so it can ask which geometries the mesh step already turned. Those are the ones in the index's m_zUpGeometries. I pass the document through at the call site. The bind shape matrix is still converted for those geometries; only their vertex arrays are skipped. A test should load a skinned model and a baked one and check that positions and normals come out Z-up exactly once. It should also check that the budget charge for an appended space matches that of a copied range of the same size.